Taking over the Startup folders currently moves the all-users folder's files into the hidden store, just as it does with the user's own files. Other accounts lose those shared items, because Windows would start them for every user. Files in the all-users folder should stay in place, where Windows keeps starting them for everyone. The store should still list them, so they can still be managed and their Task Manager choice is kept.

Today SetupItems calls TakeOver for every non-store file in both folders, and TakeOver moves the file into the Keldora store. For the all-users folder that removes the file from where Windows starts it for each account. My plan is to branch on FDesc.Location. The all-users folder gets a RecordInPlace that writes a store section pointing at the file's own path, the same way Run values are listed, and leaves the file where it is. The user folder keeps TakeOver. To keep a steady refresh from rewriting the index, RecordInPlace returns early when the section exists and the stored Approved value still matches Task Manager's. Otherwise it writes a new section, or just Enable and Approved.

The logon side has to change as well. It currently marks every folder item as fromStartupFolder, so the agent would start these in-place files and they would run twice. Probably only user-folder items, and all-users items whose CmdLine points into the store (left by older versions), should count as the agent's. A test should check the shared file stays put with no store copy, its CmdLine is its own path, the agent never runs it, and a user file beside it is still taken over and run.